The Lyapunov tests check some of the same endings twice, once through the command and once through the request. A Poincare file given where an orbit file is expected is one example. A missing file is another: it is appended to the unreadable-file test. The duplicates add upkeep and blur which test owns which behaviour. Each of these endings should be pinned in one place, at the level that states it most exactly, including the full text the user is told. Coverage must not be lost. The same tidying is under way across the neighbouring command tests.

Today `OnlyAnOrbitFileIsEstimated` writes orbit text with PHASE replaced by POINCARE and runs the whole command on it. It checks that the run fails, that the reason mentions "line 2" and "POINCARE", that the exponent stays 0 and that halt is restored. The request test `EndingsBeforeTheEstimateComeBackWithTheirTexts` builds the same POINCARE text and feeds it to `lyapunov_of_text`, but it only looks for "not PHASE". It does check that nothing started. Neither test pins the whole sentence, and the two overlap. Separately, `UnreadableFilesAreToldByName` ends by running the command on a missing "missing.pha" and expecting a second message naming it.

I'd rather keep the Poincare case at the request level and make that assertion exact: the reason must contain `line 2 reads "POINCARE", not PHASE`. That one string covers both the line number and the offending word the command test checked separately. I'll move the comment explaining why a Poincare file is not the series the estimate needs onto that assertion. Then the command-level test can go. What it added, the exponent left at 0 and halt restored after a failure, is already exercised by the not-a-number case earlier in `UnreadableFilesAreToldByName`.

The missing-file tail of that test is a second scenario bolted onto the first. It makes the message count and index depend on order, so I'll drop it. I still need to look at whether the Lyapunov command's missing-file path is pinned elsewhere, probably through the shared opening code. If not, it deserves its own small test rather than being appended here. The exact-phrase check is deliberately strict: a change to that wording should fail the test. `started == 0` stays, so the refusal still lands before any reading.